When a scrambled .XGS file is descrambled, the restored file's name comes from the extension stored in the file's header. Today nothing seems to make sure that extension is an ordinary one. A header could carry a slash, a backslash, "..", a space, a control character or nothing at all, and the restored name would then no longer be a plain file beside the source. Such files should be refused with the usual "cannot open" error, and nothing should be written.

Separately, when more than one file differs from the restored name only by letter case, the restore should not pick one of them. It should write the exact name and leave the others alone.

The descrambler builds the output name from the source file's stem plus the header's extension. It probably matches an existing file case-insensitively, so a restore lands on whatever variant is already in the folder. That works when there is one candidate. With two or more, such as "Pic1.jpg" and "pic1.JPG" beside a restored "PIC1.JPG", the choice is arbitrary and would overwrite an unrelated image. The rule I want is that a case variant is used only when exactly one exists. Otherwise the output is the exact stem plus the header's extension, and the variants stay untouched.

The header's extension is untrusted data, and I don't want to escape or rewrite it. The rule should be narrow: one to four ASCII letters or digits, kept exactly as written, so "jpeg" stays lowercase and "TIF2" is fine. Anything else makes the file unreadable for our purposes. Rejecting matters more than sanitising here, because a cleaned-up name would silently put the image somewhere the user didn't expect. I'll report the existing CannotOpen error rather than invent a new one, since the file simply can't be restored.

The check has to sit where the header is decoded, so that readScrambledImage refuses these files as well as descrambleFile. Otherwise one path would read what the other refuses. It must run before any output file is opened, so a refused file leaves nothing behind. The empty extension is worth pinning specifically: it would produce "evil.", which could collide with a directory of that name.

The tests should cover two things. For the case variants, the restored path is the exact uppercase name, and both other files keep their contents. For the extensions, each refused value ("/X", "..", a control character, a space, a trailing backslash, empty) fails through both entry points with CannotOpen. A pre-made "evil." directory should stay empty, and the folder should end up holding only the scrambled file and that directory. A few accepted extensions should then restore to the stem plus the extension, unchanged.